With visual styles switched on, the progress bar, the up-down control and the bit button still paint themselves in the classic look: sunken edges, frame-control arrows and a flat push button with a black frame. Next to buttons and check boxes that already wear the style, they look out of place. These three controls should draw the visual style's own parts, and the disabled and pressed states should show correctly. When the style is switched off at run time, they should go back to the classic look.

Today TProgressBar::PaintWindow fills the client with the button face, draws a sunken outer edge with DrawEdge, and paints the filled part inside. TUpDown::Paint draws its two halves with DrawFrameControl using the scroll-arrow kinds, passing inactive and pushed flags. TBitBtn::DrawItem wraps the active button in a black frame and then calls DrawFrameControl for a push button before laying out its glyph and caption. None of these ask whether a theme is present, so they ignore the style the rest of the controls now follow.

The fix in each place is to open the theme class (Progress, Spin, Button) with the ScopedTheme helper from the UxTheme header. If the theme opens, I draw its parts. If it does not, I fall through to the existing classic code untouched. Opening the theme on every paint, instead of caching a handle on the control, keeps the run-time switch cheap to support. When styles go off, the open fails and the classic path runs again. I don't need to track theme-change messages in these controls.

The progress bar needs the most code, so I put it in a small helper in an anonymous namespace. The helper reports whether it painted, and PaintWindow returns early when it did. The helper fills the background with the button face, draws PP_BAR or PP_BARVERT, and asks GetThemeBackgroundContentRect for the inner area. It then computes the filled length as length * done / span, using long long so wide ranges don't overflow. A vertical bar fills from the bottom up. If span or done is not positive, it paints just the empty bar, which guards against a zero range and positions at or below Min_. A smooth bar gets one chunk stretched over the filled extent. Otherwise I step blocks of roughly two thirds of the bar's thickness, at least 2 pixels, with a 2-pixel gap, and clip the last block to the length.

For the up-down, the vertical form maps the first button to SPNP_UP and the second to SPNP_DOWN. The horizontal form maps first to SPNP_DOWNHORZ and second to SPNP_UPHORZ, matching the classic left/right kinds. The state is UPS_DISABLED when the control is disabled, UPS_PRESSED for the pressed half, and UPS_NORMAL otherwise.

For the bit button I pick PBS_DISABLED, PBS_PRESSED, PBS_HOT from ODS_HOTLIGHT, or PBS_DEFAULTED when Active(), and otherwise PBS_NORMAL. I fill with the button face first, because the themed button has rounded corners that would leave stale pixels. The black frame and its one-pixel inset belong only to the classic branch. The glyph and caption drawing after it stays shared, so layout does not change between the two looks.

A test should turn styles on and place a smooth progress bar at position 50, an up-down and a bit button. It should compare screen pixels with theme colours from GetThemeColor: the bar's border at the left edge, chunk fill partway along, and bar fill near the far end. It should also check the spin border in the normal state, then again after disabling the up-down, and the push button fill. It then switches styles off and confirms the classic highlight fill and button-shadow edge come back. The existing screenshot test should probably pin classic mode so its picture stays stable.